The "table cut short" entry in the store damage test table is wrapped differently from what the project's formatter produces, so a format check over this test file would flag it. It should be reformatted to match, without changing what any damage case checks.

In the table of damage cases in DamagedFilesAreReportedAndKeptAsideByTheNextSave, the "table cut short" entry puts its expected message on a second line together with the trailing false. The formatter instead wants the lambda and the message on the first line, with only the trailing false wrapped. This is purely a layout fix. The case still truncates to 20 bytes, still expects "table cut short: 13 of", and still carries false. The neighbouring entries are already in the shape the formatter wants and stay as they are.

The behaviour change is in other files. Reading a whole file and building the book text now reserve the expected size and prepare large buffers. This test entry probably got reformatted because the formatter was run over the tree as part of that work. No new assertion belongs here. The existing damage cases should keep passing unchanged, which confirms that the read path still reports truncation the same way after its buffer sizing changes.